When a project's engineering kind changes on the basic information page, the follow-up recalculation does not match a full calculation. A sheet that the new kind hides keeps its materials in the totals, and a sheet it shows again is not re-summed. The recalculation after a kind change should leave the same figures a full recalculation would. The dispatch tests and the random-command comparison should cover this case.

Right now afterBasicInfo, with recalculate set and anything marked, adds the Division steps for every sheet and then calls addFromMainMaterials. That yields the single sequence the test file holds in FullRecalculation: D1–D3, then M, Q, F, H, P, V41, V42, O, T. A kind change (engineeringTag 7), a terrain change and a changed region all get this same sequence. The kind is different because it decides which sheets are visible. So a hidden sheet's material sums, and a shown sheet's, need the per-sheet MaterialsMachines step, which this path never runs.

I'll run MaterialsMachines for each sheet after Division, but only when engineeringTag is 7. Terrain and region changes don't hide or show sheets, so they keep the old sequence. Running the step for every marked change would be simpler, but it makes the other edits slower for no gain. Because the old sequence is no longer "full", I'm renaming the constant to ParameterRecalculation. The kind-change case spells out its own expectation, D1 D2 D3 X1 X2 X3 M1 …, which suggests X is how describe() prints the step. The batch case with a changed region also keeps the renamed constant.

The dispatch test should pin down exactly that: the X steps appear for the kind change and nowhere else. The random-command test, which compares incremental figures with a full recalculation, gets seed 25 added to its 1–5 range. Per its comment, that seed hides the building sheet through the engineering kind after rows were put on it, so it exercises the hidden-sheet path.